Every reader of the install record under HKEY_LOCAL_MACHINE opens the key its own way. The uninstaller's reads create the product key when it is missing, so an uninstall can leave an empty key behind. Expandable strings are also treated differently by different readers. All readers should share one read-only path that never creates the key and that handles value types the same way everywhere.

Right now readInstallValue opens kInstallKeyPath with KEY_READ in the registry view. It queries into a fixed buffer of kValueBufferSize, rejects REG_EXPAND_SZ and scans for the first zero character. ReadRecordedInstallPath in the uninstaller repeats this in wide characters but accepts REG_EXPAND_SZ. GetAppName and ReadProductString go through CRegSettings::OpenOrCreate, which asks for KEY_ALL_ACCESS and creates the key if it is missing. That is why a plain read writes to the machine. I want one RegistryKey type with openForReading, readText and readAnsiText, and openOrCreateForWriting for writers. CRegSettings holds that type, so the view flag and access rights live in one place and are not copied at each call site.

Here readInstallValue reduces to one call on the wide key path. It keeps the ANSI result, the buffer limit and the rule that REG_EXPAND_SZ reads as missing. The uninstaller readers take that rule too. A value should still end at its first zero character, and a missing or too-large value reads as empty. Tests should check that reading never creates the product key. They should also check that expandable appname, version_str and installpath fall back to their defaults or to empty.